BLOBs on temporary and in-memory tables do not work fully through the local cursor. A value written with the cursor's BLOB open, write and close calls may never reach the record, so it cannot be read back. These tables need to behave like the cursor's other BLOB-backed tables.

Today `TKDXTemporaryTableData::OpenBlob` builds a raw stream. When the value exists, it loads the value's bytes from the blobs stream just past the `BlobHeaderSize` header and seeks to the start. It then wraps this in a `TKDXBlobValueStream` with the descriptor and `isNew`. The memory table does the same from its `Raw` vector. That stream knows nothing of the cursor, the open `Mode` or the `FieldNo`. The cursor's `CloseBLOB` probably expects a `TKDXLocalBLOBStream` so it can write the value back into the record buffer. With the plain value stream, the write-back path likely has nothing to act on.

Instead of teaching the cursor a second stream type, I return a `TKDXLocalBLOBStream` built from the same raw stream, descriptor and `isNew`, plus `&Cursor`, `Mode` and `FieldNo`. Both table classes and the test helper's `MapTableData` should use this one constructor form, so I still need to confirm it exists with that signature.

Edge cases are a write-mode open on a field with no value, and a field left NULL. A test should use memory and disk databases, each reached through cursors of two sessions. It writes "page two" into one record's BLOB in one session, then reads the records and that BLOB back in the other.